The selkam tool prints its filter report to standard output but exits based only on its own logic. If writing that output fails, for example on a full disk or a closed pipe, the failure goes unnoticed. The tool should report the failure and exit with a non-zero status, as dovrak should.

Today `main` does all the work. It checks `argc`, prints the usage line with `std::printf` when `argc != 2`, runs `print_filter` through `reports::print_response_sequence`, calls `s.sql.commit_release()` and returns 0. Standard output is buffered, and nothing ever checks its error state before the process ends. A failed write is therefore lost, and callers see success. Checking after each `printf` would be noisy and easy to miss. There are also several return paths, the usage one included, and each would need the same check.

So I am renaming the current `main` body to `run`, inside the anonymous namespace. A thin `main` passes `run`'s result, with the tool name "selkam", to a shared `rdb::finish_standard_output`. I want that helper to flush stdout, report any error, and turn a successful status into a failing one. dovrak gets the same wrapping, and other tools probably should too. A test should redirect stdout to a device that cannot be written and expect a non-zero exit with a message naming selkam. It should also check that normal runs still exit with 0.